When the old groups file "groups.dat" holds a group whose name can never become a file (it contains a path separator, or is empty), loading keeps "groups.dat" forever. Each later load reads it again, shows the same error again, and rewrites the good groups' member files, undoing any edits made since. Such a group should be reported once. The other groups should still be written. The old file should be kept aside as "groups.old" and never read again. A write that fails only by chance must still keep "groups.dat" for the next try. Also, blank or whitespace-only lines in a member file should not count as members.

Today LoadGroups reads each record of "groups.dat", writes a member file "<name>.nvg" for each group, and deletes "groups.dat" only when every group was written. Group names with a separator, such as "../EVIL" or "A\B", are turned down, so nothing is written outside the directory. The Error box reads "Error in NvCommon.WriteGroupFile(): Unable to write to group file" with the path and "Data was not saved." and "groups.dat" stays. The trouble is that this failure is permanent, but the code treats it like a failure that might go away. On every later load the same record fails again, the user sees the same box again, and "SALES.nvg" is written again from the old data. Whatever was added to SALES since then is silently lost.

So I need to tell two kinds of failure apart. A name that can never name a file will fail the same way forever: a separator, or an empty name, which I am adding to the same class. A write refused by the file server may work next time. For the first kind, keeping the source does no good and does harm. For the second, keeping it is the only way not to lose the group. I could delete "groups.dat" outright once only impossible names are left, but renaming it to "groups.old" is gentler. The bytes stay on disk for anyone who wants to recover the bad groups by hand, and the loader never looks for that name. The test should check that "groups.old" holds exactly the original bytes.

Edge cases. A file mixing good, impossible and empty names writes the good groups, raises one Error box per bad group (three here), and retires the file. If any group fails for a transient reason, even when some names are also impossible, "groups.dat" must stay, because the transient group is not yet safe. That rule holds however the failure is caused. The second test puts it in the simplest form: one valid group whose write is made to fail, "groups.dat" unchanged, no "groups.old", one box. Only the SALES group appears in the directory afterwards. I still need to look at how the rename behaves if a "groups.old" already exists, and at what to do if the rename itself fails.

The first test goes on past the first load. It edits "SALES.nvg" to hold ANN and BOB, clears the boxes, and loads again. The file must stay as edited and no box may appear. That is the real regression this work is about, so it belongs in the same test.

A related tidy-up is in member-file reading. Today an empty line becomes a member named by the empty string, so "\r\n" yields one blank member. After the change, lines that are empty or hold only whitespace, such as " " or a lone tab, name no member. Other line rules stay as they are: 16 characters are kept, a name ends at CR, and bare LF or a last line with no line end still work. The LineShapes cases should be updated to match, with an extra case mixing LF, a tab and CRLF.

I expect the code to treat an empty group name the same way as a name with a separator, checked by the same test on the name before any write is tried. That way the error path is shared, and the choice of whether "groups.dat" is retired depends only on whether every failure was of the permanent kind.